Evaluating the World Magnetic Model is slower than it needs to be when many points are computed for one date. Every call to Evaluate re-applies the Schmidt normalisation factors to the whole table of Legendre values and derivatives, even though those factors never change and the date, and so the coefficients, usually stays fixed across calls. I want per-point evaluation to stop repeating that per-term work. The returned X, Y, Z, F and derived elements must stay the same, within rounding, for every latitude, longitude, altitude and date, including low model degrees.

Right now ComputeLegendre builds Gauss-normalised P(n,m) and dP/dtheta with one loop over n and then m. Inside that loop a branch picks the sectoral case, the n == 1 case, the m == n-1 case, or the three-term case using recursionK_. A second pass over all WmmTermCount(nMax_) terms then multiplies p_ by schmidt_ and sets dp_ to -dp_ times schmidt_. That turns the theta derivative into a latitude derivative. Evaluate then uses dp_ with bx -= radiusPower_[n] * sx. SetDate only forms g_ and h_ from the model coefficients and their secular rates.

The extra pass is pure per-point overhead. In every field component the Schmidt factor appears only as a product with g or h times P or dP. Multiplying schmidt_[k] into g_[k] and h_[k] once in SetDate therefore gives the same sums and removes a full sweep over the term table from every evaluation. The sign flip from that sweep has to go somewhere. I will leave dp as a derivative in theta and change the north accumulation to bx += radiusPower_[n] * sx, because d/dphi' = -d/dtheta. I will also update the header notes so P is described as Gauss-normalised and dP as a colatitude derivative.

While I am in the recursion I will also reorder it by order m. For each m I seed the sectoral term from (m-1, m-1). I compute (m+1, m) with the two-term form. Then I run the three-term recurrence for n from m+2 up to nMax_. This gives the same cases as the current branches with no per-term branching: m == n-1 takes the two-term form, and m <= n-2 takes recursionK_, exactly as now. Working through raw pointers keeps the inner loop tight. I considered keeping the n-outer loop and only dropping the scaling pass. The per-m form is simpler, though, and its reads within each column follow a plain pattern.

Edge cases come from small degrees. With nMax_ of 0, p[0] and dp[0] are set before the loop, and the m = 0 pass then breaks because m+1 > nMax_. With nMax_ of 1, m = 0 fills (1,0), and m = 1 fills (1,1) and then breaks. The by /= cosPhi division is unchanged, so behaviour at the poles stays as it is. I also need schmidt_ to be filled before SetDate is first called, probably in the constructor. If SetDate can run earlier, g_ and h_ would be scaled by zeros or garbage, so I have to check the initialisation order.

Other code needs a look. Anything that reads p_ or dp_ outside Evaluate now gets unscaled values and a theta derivative rather than a latitude one. Any calculation that pairs p_ with the raw model_.DG and model_.DH for secular variation would lose the Schmidt factor. Callers like that would need the scaled rates or their own factor. I also need to confirm that the sx accumulation really is built from dp_, and that no other term in Evaluate relied on the negated derivative.

Tests should pin X, Y, Z and F against the published WMM test values at several dates, latitudes including near-polar ones, and altitudes, with a tight tolerance. A comparison of the old and new implementations on random points would catch sign or indexing slips in the reordered recursion. I would also add cases with a truncated nMax_ of 0, 1 and 2 to cover the early break, and a check that calling SetDate twice, then evaluating, gives the same result as a fresh evaluator.